Each fuzz target defines its own failure check. Some print the file and line, one prints only the line, and others just abort with no location. A failing fuzz run should always report where the check failed, the same way in every target.

This fuzz target defines its own failAt, which prints file and line and then aborts, plus a FUZZ_CHECK macro inside tt::fuzz. The reply fuzzer uses a `check` macro that reports only the line. The settings and name-charset fuzzers use a plain `check` function that aborts silently. The reply and settings targets also each carry a copy of the mkstemp-based scratchPath, differing only in the name prefix. I want one shared header that holds FUZZ_CHECK with the file-and-line report. A function would lose __FILE__ and __LINE__, so it stays a macro. This file then drops its local definition, along with <cstdio> and <cstdlib>, which it now needs only for that.

The macro keeps its name and its tt::fuzz::failAt target, so the call sites here do not change. The other targets switch from check to FUZZ_CHECK. The scratch-file helper probably moves into its own shared header at the same time. A test should deliberately fail a check and confirm that stderr carries the source file and line before the abort.